The main menu's option pictures are drawn with English words baked into them. That includes the sound toggle pictures. The rest of the interface can now be switched to another language from the Options screen, for example German, but the main menu still shows English pictures. Translators should be able to ship their own versions of these pictures for a language. The menu should use them when that language is chosen. If a language has no picture, or the language is English or the pseudo-language, the menu should fall back to the English picture, so nothing ever goes missing.

Right now every menu picture path is built as the menu's picture folder plus the picture's file name. This happens in three places: option(), where each choice's picture is added; soundOption(), where the four on/off pictures are assembled; and prefetchMainMenu(), which warms the texture manager. None of these looks at kit::currentLanguage(), so a German player sees English words in the one part of the menu that is images rather than text. The rendered text goes through kit::tr elsewhere, but a texture can't be translated that way. It needs a separate file per language.

I'll add one helper that turns a picture name into a path, and make all three call sites use it. That way prefetching and drawing always agree on the same file. A mismatch would mean a prefetched texture that is never used and a stall when the menu opens. The helper builds a per-language subfolder path, the folder plus the language code plus the name. It checks with std::filesystem::is_regular_file under kit::settings::assetDirectory(), passing an error_code so a missing directory returns false instead of throwing. If there is no file, it returns the plain English path. English and kit::pseudoLanguage skip the lookup entirely: English pictures live at the top level, and pseudo exists to expose untranslated text, not to find images. I check per file rather than per language, so a translation with only some pictures still works and uses English for the rest.

The Options screen rebuilds itself when the language changes. The main menu probably needs to be rebuilt on return too, which it likely already is on entry. A test should pin down three cases: with "de" and a German picture present, the German path is chosen; with a missing picture, the English path is used; and "en" and the pseudo-language always give the English path.